The style stage still receives the stylesheet as loose pieces: the source text and the token list, passed separately. Each component then rebuilds its own byte-to-place index from the raw text. The style computer does this, its custom-property resolver does it again, and every colour evaluation needs those pieces threaded through too. The sheet should instead be handed through page styling as one already-parsed unit, with that index built once and shared. Computed styles and the places reported in messages must stay exactly as they are, and the call sites should get simpler.

Today `StyleComputer` takes a `std::string_view` text and a `const std::vector<SheetToken>&` tokens alongside the gathered sheet, page tree and cascade. It stores its own `SheetPlaces m_places` built from the text. It also builds a `CustomProperties` from the same text and tokens, and that constructor builds yet another `SheetPlaces` from the text. `evaluateColor` is then called in four spots, `colorValidity`, `color`, `readBackground` and `background`, each passing text, tokens and places explicitly. So one page styling pass computes the place index at least twice. Every caller has to keep the text and tokens paired by hand, and nothing ties them to the index built from them.

The neighbouring stages are moving to a single parsed-sheet object: `gatherRules`, `cascadePage`, `parseSelectorList` and `evaluateColor` all take it now. It exposes `text`, `tokens.list` and `places`. I'll make `StyleComputer` and `computePageStyle` take that object in place of text and tokens. `m_places` becomes a `const SheetPlaces&` bound to `parsed.places` rather than an owned copy. `CustomProperties` is constructed from the parsed object too. I keep `m_text` and `m_tokens` as members, initialised from `parsed.text` and `parsed.tokens.list`, because plenty of other methods in the class read them and rewriting all of those is churn with no payoff. I also keep a `m_parsed` reference so the four colour calls can just pass it through. Passing the object through one member is cleaner than rebuilding it from pieces, which would bring back the pairing problem.

An alternative the code suggests is to keep the old signatures and just share one `SheetPlaces` by reference. That still leaves text, tokens and places travelling separately, with nothing stopping a mismatch. It would also leave this file out of step with the other stages' new signatures.

Lifetime is the thing to watch. `m_places` and `m_parsed` are now references, so the parsed sheet must outlive the computer. `computePageStyle` builds the computer as a temporary and calls `run()` right away, which is fine. Initialisation order matters too. `m_parsed` is declared first, and `m_places` is declared before `m_custom`, so the initialiser list matches declaration order and nothing reads an unbound reference. In `CustomProperties` the initialiser list puts `m_tokens` and `m_places` ahead of `m_sheet`. I still need to check that the header's member order matches, or the compiler will warn about reordering.

Beyond this file, the style header's declaration of `computePageStyle` must change to the new signature. Every caller of it, probably the driver and the tests, has to pass the parsed sheet instead of text and tokens. The `CustomProperties` header needs its constructor and members updated, and `m_text` probably goes away there if only `placeOf` used it through places. The colour reader and its header already follow the same shape.

For tests, the behaviour should be identical. Computed colours and backgrounds, validity decisions, and wide-keyword and custom-property resolution should all match what they were for the same sheets and pages. I'd pin down place strings in diagnostics, such as those from `placeOf` and colour errors, so they still report the same locations now that they come from the shared index. I'd also run a case with both light and dark used schemes, so `style.usedScheme` still reaches `evaluateColor` correctly. `colorValidity` should keep evaluating with `ColorScheme::Light`.